If the preferences file on disk gets corrupted, the app's behaviour at the next launch is not pinned down. It may fail to start cleanly, or it may start but be unable to save a new favourite team. A damaged file should be treated like having no preferences at all. The app should start healthy with no favourite, and a favourite chosen afterwards should be saved and still be there after a restart.

The preferences behind the favourite team live in a file owned by QtPreferencesStore. I need to find out what it does today when that file holds bytes that are not valid settings content. It probably lets the parse error through in one of two ways. One is that the model ends up with a half-read or bogus favourite. The other is that the store keeps a failed status and quietly never writes the file again, so the user chooses a team and loses it on restart. The second is the worse outcome because nothing looks wrong until the next launch. The fix belongs in the store, which should drop or overwrite an unreadable file rather than trust it, and I still need to check its read and write paths for this.

I will pin this down with a Restart test on the existing FaultRig. It reaches the concrete store through rig.preferences() and gets the default file from fileOf(""), then fills that file with garbage, including NUL and high bytes. After launch, the test checks that the app is healthy and favouriteTeam() is empty. It then toggles a known team as the favourite, quits and relaunches. The same team id must come back, which proves the corrupt file was replaced and not left blocking writes.